A large batch can only be converted as one run today, so it cannot be spread over several machines or tasks. With --shard K/N, each run should convert only its own share of the drawings. Every part must compute the same split whatever order its arguments came in, so that together the parts cover each drawing exactly once.

Right now main copies inputs.drawings, refused and same_as into the request. It then checks the combined-PDF cap, kMaxCombinedDrawings, against the full drawing count, and every drawing gets converted. When request.shard is set, I replace request.drawings with that part's share, using ShardDrawings in the inputs code. The split has to come after same_as is filled, because a drawing reached under another name must travel with its first name; otherwise the converter's handling of repeated files breaks across parts. It also has to come before the cap check, so the cap limits what this part actually combines. I split on sorted absolute paths rather than argument order, because shells and list files on different machines may order the same inputs differently.

Before narrowing, I keep the full count in request.all_drawings so the run record can report the part against the whole. That record probably needs its shard fields filled from the request, which still needs a look. If a part gets nothing, for example 8/9 of a few files, that is not an error, since the other parts have the work. I print a note to stderr unless quiet and carry on. Tests should pin down that the split is independent of argument order, that aliases follow their first name, and that empty parts behave as described.